A few statements in the concentration output code don't match the project's formatting. One console error call in conini runs past the line-length limit, and a wrapped log call in condsk isn't aligned with its opening parenthesis. Bring them into line so the formatter check passes and the code reads consistently.

In conini, the console copy of the packed-output error (the one for cpack=1 grids with more than 32767 points on an axis) sits on a single line that runs past the column limit. The log copy just above it fits on one line. In condsk, the notice that prints DELTA, KSB, KSD and MTIME wraps `pos.mtime` onto a continuation line, but that line is indented less than the arguments inside `msg.log.list(`. Neither problem changes behaviour. They only cause style drift, which a formatter run flags, and the same kind of drift is being cleaned up in the metini, main and psetup code.

The fix is to wrap the long call after its message string and put `k` on the next line. The `pos.mtime` continuation gets aligned under the first argument. I won't shorten the message text, because it is user-facing output and should stay exactly as it is. I also won't restructure any calls. No tests are needed beyond a clean formatter check and an unchanged build, since the output and control flow stay identical.